The launcher's modal message boxes always open with no owner window. While one is up, the launcher's main window still takes clicks, and a click can act on it or delete it under the code that is waiting on the box. Callers should be able to open a box owned by a given window, so that window takes no input until the box closes.

Right now ShowMessageBox creates every box through CreateWithTexts with a null parent, then centres it and runs ShowModal. An ownerless box does not stop input to the launcher's other windows. So while the caller is blocked inside the box's modal loop, the main window can still get clicks, and one of them could delete it. The simplest fix is to pass an optional HWND owner into CreateWithTexts in place of the null. The box then belongs to that window, and the owner takes no input until the box closes.

I give the parameter a default of nullptr. The startup prompts in LauncherMain, such as the update prompt and the network error, come before or outside any owner and can stay as they are. Callers that do have a window, such as the settings or main frame, still need a look, and I will pass their HWND. Unknown types still return 0 and show nothing. A failed create still returns 0. A test should check that an owned box blocks input to its owner.